The cover picture's timing in CShockwaveflash1::CoverWithPicture is fixed inside the function. It waits at most 250 ms for a picture and asks again every 20 ms. Tests cannot shorten these waits, so tests that exercise covering wait out the full limit and run slower than they need to. The two times should be adjustable by tests, and normal use should keep today's defaults.

Right now CoverWithPicture declares kPictureLimitMs = 250 and kAskAgainMs = 20 as local constexpr values. When TakePicture comes back with no picture, the function asks again after kAskAgainMs through a QTimer::singleShot on the window, as long as the weak ask is still alive. A second singleShot on m_window fires once after kPictureLimitMs, marks "no cover picture" if the callback is still pending, and runs `once`. Because both values are local to the function, nothing outside it can change them.

I'll move both into class-level static std::chrono::milliseconds members, s_pictureLimit and s_askAgain, in the header, defaulting to 250 and 20, with a static setter that tests can call. QTimer::singleShot takes chrono durations, so the two call sites change only their argument. The header needs <chrono>.

A static is simpler than threading the times through the constructor or each call, since only tests change them. Because it is shared by every instance, a test that shortens the times should probably restore the defaults afterwards. A test should check that the callback still runs exactly once, and should run it with a shortened limit.